In battle, a unit that carries a lasting state such as poison (毒) or focus (集中) shows nothing over its head to say so. A state only appears as a passing message when it changes, so after that moment the player cannot tell which units are affected. Each active state should show as a small icon above the unit, with several side by side in one row, for as long as the state holds. The existing number and state messages should keep working. A render test should keep an image of this and check the icons' colours and positions.

Right now `Battle::present` draws the scene, the highlights and the nodes. Then, for each unit, it builds a `UnitMessageView` and feeds the unit's messages into it. That is the only thing drawn per unit. Messages are transient by nature: `showState` pops up once when a state changes and then disappears. So nothing ties a persistent picture to the unit's current state levels. The gap needs its own per-unit drawing step that reads the unit's states every frame.

I'd rather not bend the message view into doing this. Its job is spawning short-lived numbers and captions into the pool, and icons would need a different lifetime. Instead I'll add a small `UnitStatusIcons` with a `draw(nodes, unit)` entry point. `present` calls it once per unit, and it probably still drives the messages, so the loop stays a single call. The comment on `present` should then say it draws the units' icons and messages. The icons' height above the head lives in a constant, `kRaise`, so the test can place its samples without copying a magic number. Icon art comes from the battle pictures' `stateSet`.

The render test recruits Kessa and loads the 坑道 scene. It waits until the 毒 and 集中 textures are loaded, because otherwise the first frames could draw blank quads. It sets both state levels to 1 and runs 40 frames, so the fade-in from black and the rise onto the cell are finished, then keeps the image. Her head point is taken from `pointAlong` with the up vector and projected to the screen. The test samples 9 pixels left and right of that point at the raised height. It expects purple (0xa040c0) on the left and white on the right, compared loosely with `near`. That pins down the row order, the spacing around the centre and the raise. The file's header comment should also mention the command screen, numbers and status icons.